The restore and erase actions currently write a drive's partition table with nothing to stop another writer (another copy of the program, udev, a partitioning tool) from changing the drive between our layout read and our write. When the drive is read-only, is held by another writer, or its table has changed since it was read, the actions should refuse. Each case should get its own plain message, and nothing should be written. A lock failure for any other reason should be reported as a failure. The fault tests must pin all of this down.

Restore and erase now take a writer's lock on the physical drive before they act. Restore takes it in OpenSelectedGap, before geometry and layout are read. Erase takes it near the top of ErasePartition, right after the entry index is checked and before the layout is checked. The set-layout request can also fail with ERROR_DRIVE_CHANGED (ESTALE) when the table no longer matches the handle's last layout read. This test file drives both actions through FaultRun, making one device call fail at a chosen point. Until now it knew nothing of the lock or of the stale-table code, so these new paths have no coverage.

There are two kinds of outcome to test. The first is a lock failure with some other error. That is a real failure and belongs in the existing tables. I am adding a DriveLock entry to kRestoreFaults that expects the system text with the stop icon followed by the generic kLockFailed text. I am adding a matching entry to kEraseFaults, framed by the erase question and kCannotErase the way the other erase entries are. I am reusing the tables' existing fields so these entries behave like their neighbours, rather than adding special cases.

The second kind is the three known refusals: EROFS for a read-only drive, EBUSY for another writer, and ESTALE for a changed table. These are not failures. They should end in Outcome::Refused with exactly one exclamation message of their own and no system-error box. The shape differs enough from FaultCase that I would rather write a small parameterized suite, WriterRefusals, than stretch the old struct. Each case gives an action, a failing call, an errno and the expected text. It selects partition 1 on deleted.img for restore or present.img for erase, and fails the call once. It then checks five things: the fault fired, the outcome is Refused, the message list matches, the rescan count is right, and ChangedSectors() is empty. That last check is the real promise: nothing is written. For erase, the list is wrapped by the question and kCannotErase, and I expect one rescan. For restore, I expect none.

The stale-table case hits a different call in each action, so it needs care. Erase checks the new layout with CheckDriveLayout before wiping the volume's first sector. The ESTALE there must be caught at LayoutCheck, so that the volume is left as it was. Restore only runs that pre-check when the volume has a first-sector copy. For deleted.img it probably has none, so the refusal comes from the LayoutWrite request itself. That is why that case fails LayoutWrite instead. If the image changes, this choice needs another look. The read-only and busy cases both fail at DriveLock, since the lock is where those conditions show up.

I am not covering every combination. Erase with a busy lock follows the same ShowFailure path as erase on a read-only drive, so I leave it out. The generated test names come from the case name, which keeps a failing instance readable in the test output. Like the other fixtures, the suite skips when the images are missing.